Key presses are sometimes dropped on the canvas. When a press is synthesized (by a test, an accessibility tool or an input method), the same event object can be delivered again with no timestamp. The key monitor then takes the second press for a repeat delivery of the first and ignores it. A press that follows a key release or a shortcut check should always count as a new press. Installing the key monitor a second time should also never leave two monitors acting.

In `CanvasEventMonitor::eventFilter`, a `keyDown` monitor sends each `KeyPress` through `isRepeatDelivery(event, key->timestamp())`, which probably compares the event against `m_lastEvent`. That check is there because one press can reach the filter more than once, so I keep it. Its weakness is that an event at the same address with timestamp 0 looks identical to the one before, even when it is really a second press. Nothing clears the remembered event between presses. Adding a counter or comparing key codes would not help, because two real Tab presses look exactly alike. What tells them apart is what comes between them. A `KeyRelease` ends a press, and Qt sends a `ShortcutOverride` before a press is delivered. So for either of those I set `m_lastEvent` to null and return false, and the event still goes on to its receiver.

The test fixes this for both kinds of event between presses. It sends the same reused Tab event twice with a release or a shortcut check between them, and expects the topic count to reach 3, so both presses had their effect. I also want to confirm that `installKeyMonitor` does not stack a second monitor. The test installs again and then removes once, so any duplicate would still be there. A Tab press must then pass through unconsumed, and the topic count must stay at 1. If the install path lacks a guard against duplicates, it needs one.